Every query listener pays in full today. The first snapshot lists each member as an addition on top of the document list, which doubles the work for a large first result. The store also keeps a full copy of every member's fields for the listener's whole life. Many listeners read the first result from the documents alone and then follow only the changes, so neither cost helps them. Such listeners should be able to say so through listen options (`QueryListenOptions`). They must still hear every later change correctly, with whole documents wherever a document is added or modified.

Today `listenQuery` takes a query, a callback and an optional error callback, and every listener is treated the same way. The first snapshot carries each member in `documents` and again as an `Added` entry in `changes`. For each member the listener keeps a ranked entry holding the whole `DocumentSnapshot`. Later refreshes use that entry to decide whether a member changed, through a comparison of existence, update time and data, and to fill in `documents` and removals. For a large result this means a second full copy at first delivery and a resident copy of every body afterwards.

I want a fourth, defaulted parameter on `listenQuery` that takes a small options struct, so that existing callers compile unchanged. The struct has two switches. `firstChanges` controls whether the first snapshot lists its members as additions. `keepDocuments` controls whether the store keeps members' fields. Either switch would be awkward as a separate entry point. A struct lets them combine and leaves room for more later.

Turning off `keepDocuments` is the harder part. The store still has to tell a modification from an unchanged member, so it cannot simply forget the body. I plan to reduce each kept member to its path and times, plus a digest of its fields, and mark it as bare. The comparison then uses times and digest instead of full data. The digest has to distinguish value kinds as well as contents, so doubles are hashed by their bits and lists and maps are hashed with their sizes. Added and modified documents still travel whole, because they come fresh from the read. Only unchanged members in `documents`, and removed members, are bare. The first snapshot still carries whole data, since nothing has been reduced yet. After a large first result it is probably worth handing freed memory back where the allocator allows it.

There are a few edge cases. A write that sets the same fields again is a new version, so its update time changes and it has to register as `Modified` even though the digest matches. A removal of a bare member can only name the path, so callers who opted out get a document without data there. With `firstChanges` off, the first snapshot's `changes` is empty, but the next snapshot's old and new indexes must still be computed against the full first list.

In the test helper, `listen` gains an options parameter defaulting to `{}` and passes an empty error callback in front of it. One test turns off `firstChanges` and checks three things: the first snapshot has the documents in order, its changes are empty, and a commit that adds "x" and removes "a" yields `Removed a 0→-1` and `Added x -1→1` with documents b, x, c. A second test turns off `keepDocuments`. It checks that the first snapshot still has whole data. It checks that updating "b" to 5 moves it from index 1 to 2, with the whole new value in the change and a bare "a" in `documents`. It checks that rewriting "a" with its same value still reports `Modified a 0→0`. It checks that removing "c" reports one `Removed` change naming "scores/c" and leaves two members.

Elsewhere the options need a place in the listener record and in the public header, with the semantics documented. The header comment should make clear that bare documents are what later snapshots carry. I also need to check that the code building snapshots from kept lists, including the nested-event-loop case, works with bare entries.